On a terminal, the command-line progress bar can report more lines done than the file holds, for example "1203/1200 lines". The extra lines come from E and G lines, which are processed but are not counted as data lines in the total. The done count shown should never exceed the total, so that the display looks sane to the user.

Right now DrawProgress takes updateSession.linesProcessed as "done" as it is. It divides that by totalLines, or by 1 when totalLines is not positive. The fraction is already held at 1, so the bar and the percentage never go past full. The printed "%u/%d" count and the lines/s rate still use the raw linesProcessed. That count includes the E and G lines, while totalLines counts only data lines, so the count can go past the total. The time-left sum uses total minus done, so an overshoot gives a negative remaining time.

I clamp once, near the top, to a shownDone that is the smaller of linesProcessed and totalLines. totalLines is a signed int, so I first raise it to at least 0 and then cast it to unsigned, which keeps a negative value from wrapping. I then feed shownDone into done and into the fprintf, so the count, rate and remaining time all agree. This is simpler than teaching the session to skip E and G lines, which could change its own logic elsewhere. The clamp needs std::min and std::max, so I include <algorithm>. The non-terminal output is covered by exact stderr checks, and those should not change. A terminal test could check that no drawn count goes past its total.